When a mailer run is killed partway through, it leaves files behind. These include lock files named after its own process, half-written replacements of the outbound and inbound mail queues, and temporary files from attachments it was storing. Nothing ever cleans them up, so they pile up in the BBS directories. The next run that gets the lock should remove this leftover junk and log each file it removes.

Right now RunMailer takes the run lock. If the lock is held by a process that is no longer running, it takes it over and logs that. Then it starts working. Nothing looks at what the dead run left behind. A killed run can leave several things: a lock file named with its pid, the queue files' ".tmp" replacements that were never renamed into place, and attachments written under temporary names that never got their real names. I'll add a small removeLitter step right after the lock is acquired, because only the lock holder can be sure no live run owns these files. Dead pid-named lock files are handled by RunLock::RemoveDeadOwnNames. That function skips our own pid and any pid that is still running. Each queue's ".tmp" file is removed only if it exists.

Attachment temporaries are the delicate part. I sweep them through actions::removeAttachLitter only when the lock was taken over (kTakenOver). If the previous run exited cleanly, it released the lock, so it can have left no attachment temporaries. Everything removed gets logged with '>'. The test should kill the binary during attachment writes. It should then check that only complete attachments carry real names, that the temporaries and stale locks disappear on the next run, and that a foreign file such as quorvin-1-1.tmp survives.